Several of the action source files each define their own private helpers under the same generic names, such as a list-registration function and a dictionary lookup. That works while every file is compiled on its own. When the sources are combined into one translation unit, the helpers collide or silently resolve to another file's version. The rental, report and news actions should build together cleanly, and each file should keep using its own helpers without behaviour changing.

The rental actions file has two private helpers with generic names. `registerLists` registers the rental list actions, and `dictionaryValue` takes a const `CommunityState` and returns a `std::string`. It falls back to the code itself when the configuration dictionary is not in place. The report file has its own `registerLists`, and a `dictionaryValue` that takes a non-const state and returns `std::optional<std::string>`. The news file also has a `registerLists`. They all appear to sit in anonymous namespaces, so separate compilation is fine. Merged into one unit, though, the identical `registerLists` signatures are redefinitions. The two `dictionaryValue`s differ only in the const-ness of the state reference, so they overload. A non-const call site would quietly pick the report version, which has a different return type and different fallback behaviour. That is arguably worse than a compile error.

Wrapping each file in a distinct named namespace would also work, but that touches more structure. Prefixing the helper names with their domain is smaller and reads clearly at the call sites. In this file I rename `dictionaryValue` and `registerLists` and update every caller. Those are the two direct uses in `nameCodes` (the keyed fields and the comma-separated `electricIdNames` loop) and the call in `registerRentalActions`. The report and news files get the same treatment. I should still check the other action files for further shared generic helper names.

The behaviour must stay identical. A test should confirm the rental list actions are still registered. It should also confirm that `electricIdNames` and the decoration and other named fields still fall back to the raw code when the dictionaries are missing.